The drawn controls, at least the artificial horizon and the gauge, each repeat the same property-setter logic and the same border-inset paint-rectangle calculation. The copies can drift apart. Every control should share one definition of this behaviour, and what users see must not change.

Today TArtificialHorizon's SetBorderStyle, SetForeColor and SetBackColor each compare the new value with the field, return if it is equal, and otherwise store it and call repaint(). TCGauge has five setters with the same pattern. PaintRect in the horizon and Render in the gauge both build the client rectangle from width() and height(). When FBorderStyle is bsSingle, they shrink it by one pixel on every side. This is the same code copied across controls. I want one templated setter that takes the widget, the field and the value, plus one inline paint-area function, both placed in the shared header next to TBorderStyle and TRect.

A template keeps each field's own type, so enums, bool and QColor all keep their own equality. Behaviour must stay the same. An unchanged value must not repaint, and the inset must be exactly 1 only for bsSingle. The gauge's setters move to the same helpers. Other drawn controls probably still need a look. Tests should pin down that setting an equal value does not repaint, that a new value repaints once, and the rectangle for both border styles.